Settings, commands and functions each keep their built-in registration rows in a separate way. There is a local row struct here, a function-only row type, and per-table register methods that all do the same thing. I want one shared row shape and one registration path for every built-in table, so the tables stay consistent and there is less duplicated code to maintain.

Right now registerAllSettings declares its own SettingRow struct with a handler and comma-separated names. It loops over the rows and calls SettingTable::registerSetting, which forwards to registerRow with flags 0 and no particles. Function families do the same job through FunctionRow and registerFunctionRows. Commands go through CommandTable::registerCommand. All three end up in the same registerRow logic, so the extra types and wrappers only differ in spelling. I'll make the row a template, RegistrationRow<Handler>, with flags defaulting to 0 and particles to u"". I'll replace registerRow with registerRows, which takes a whole constant array, so each table no longer needs its own method.

Settings then become RegistrationRow<CommandHandler> rows with just a handler and names. With empty particles and flags 0, flags stay 0, which matches what registerSetting passed. The reserve call stays as it is. Every caller of registerFunction, registerCommand and registerFunctionRows has to move over; command registration probably needs a look too. A test should check that each alias, including every comma-separated setting name, is still registered with flags 0. It should also check that a function row with particles and flags 0 still takes the comma count as its flags.